Finding a day's events leaves its result in a shared field on the calendar, and sorting reorders that field in place. Every caller has to run the lookup and then read the field, and the day-event cache copies the result out. The cache also keeps its own copy of the display-order rules, which can drift from the calendar's. Day lookup and display ordering should simply hand back their results, with one definition of the order that stays fast on busy days.

Right now `DayEventCache::Events` calls `calendar_.FindDayEvents` and then copies `calendar_.DayEvents` into `found_`. `Sorted` rebuilds the order of `SortDayEvents` in n log n. It reverses the found indices, moves the all-day ones (no `Start`) to the front with `std::stable_partition`, and `stable_sort`s the timed ones by `StartTime`. It then writes the result back into `calendar_.DayEvents`. That makes two sources of truth for the display order. A test exists only to keep them in step, and the calendar carries hidden scratch state that any call can overwrite. I'm changing `FindDayEvents` to return the day's indices and `SortDayEvents` to take a vector and return it ordered, with the n log n ordering living there. The cache then just stores those return values, and `T_Main::RefillDay` gets a one-call find-and-sort.

`Sorted` no longer writes `calendar_.DayEvents`, so I need to check every other reader of that field before I drop or stop filling it. The references kept in `found_` and `sorted_` stay valid, because `std::map` emplace doesn't move existing nodes. The equivalence test goes away. In its place, a test on the calendar itself should pin the order: all-day events first in reverse index order, then timed events by start time with ties in reverse index order. It should also check that a day with no events returns empty.